When an installer or updater uses the Restart Manager to close the program, the program saves its data but keeps running. The installer then waits or fails. The program should end by itself in that case, so updates can replace its files without a reboot or a manual close.

Right now WM_QUERYENDSESSION always returns TRUE. On WM_ENDSESSION with a nonzero wParam, the handler calls form_->Unload() and returns 0. That is enough at logoff or shutdown, because Windows ends the process after this message. The Restart Manager sends the same pair of messages, with ENDSESSION_CLOSEAPP set in lParam, but it does not kill the process. It waits for the program to exit on its own. So the data is saved, the window stays open, and the installer stalls.

My fix keeps the Unload call and, only when ENDSESSION_CLOSEAPP is set, also calls DestroyWindow(Handle()). That mirrors the close path elsewhere in the handler. I leave the real session-end case alone, since Windows ends the process anyway and tearing down the window there adds nothing. I need to check that the destroy path does not run Unload a second time, or that a second call is harmless. A test should send WM_ENDSESSION with and without ENDSESSION_CLOSEAPP and confirm the window is destroyed only in the first case, and that a wParam of FALSE does nothing.